The window's fade buttons (minimize, maximize, close) give no visible sign when they have keyboard focus, so someone moving through the title bar with the keyboard cannot tell which button will act. They should show a focus indicator the way list items are meant to.

Today pzFadeButton::init sets the icon, the icon size and the push-timer connection. paintEvent only draws the icon pixmap at the icon size. Nothing in the button reacts to keyboard focus, so a focused close or minimize button looks exactly like an unfocused one. List items are getting the same treatment. Each private class carries a pzKeyboardFocus member, attached in init, and paintEvent asks pzKeyboardFocus::isShownOn whether to draw a frame. I want the fade button to share that helper rather than have its own focusInEvent/focusOutEvent handling. That keeps the rule for when a focus ring appears (probably keyboard-driven focus only, not mouse clicks) in one place. The keyboardFocus member has to go into the button's private header along with the include.

For the frame's color, pzListItem switches between light and dark frames based on its own state. The title-bar buttons sit on a dark bar, and hover and push only fill their background with dark or red tints. So I always use LightFrame and draw it over the whole rect() after the icon, so it stays on top. A test should check a few things. The frame appears after tabbing onto a button and is gone after a mouse click gives it focus. Repaint happens when focus leaves. The frame still shows while the button is pushed or hovered.